When a measurement cache is in use, the progress bar shows how many songs came back "unchanged" from the cache and how many were "measured". It decides this by its own rule, separate from the one the final summary uses. A song whose result carries an error can therefore count as unchanged on the bar but not in the summary. The bar's tally should follow exactly the same rule as the summary, so the two numbers a user sees always agree.

Today `run` keeps two `std::atomic<size_t>` counters, `unchanged` and `measured`. Each worker bumps one of them right after `probe_music` or `probe_simfile` and `write_listening` succeed: a song counts as unchanged when its units are non-empty and every `measurement.cached` is true. A `tally` closure turns the counters into a string for `run_in_order`. `summarise` has a near-copy of that predicate, but it also requires `s.error.empty()`. So a song whose result records an error without throwing can be "unchanged" on the bar and absent from the summary's unchanged count. A song whose work throws bumps neither counter.

I want one definition. I am pulling the summary's predicate out into a function declared next to `summarise` and making both places call it. Rather than keep the atomics and swap in that function inside `work`, I am giving `run_in_order` the category labels, `{"unchanged", "measured"}` only when a cache is open, and a `kind_of(i)` that classifies a finished result. The progress code then does its own counting and formatting, and `run` no longer needs shared counters or a `tally` string builder. That means changing `run_in_order`'s signature and its bar rendering, and checking any other callers. `kind_of` reads `results[i]`, so `run_in_order` must call it only after item `i` is done and the worker's write is visible. With an empty `kinds`, it probably should not call `kind_of` at all.

A test should run songs through the cache and check that the bar's unchanged count equals the summary's. It should include a song with an error whose units are all cached, which must now count as measured, not unchanged.